The register dialogs for suppliers, persons and depots, and the base they share, are still named after the old form identifiers: Tfsatici, Tfisimtanim, TfDEPO, RegisterForm and RegisterFormLayout. Those names say nothing to a reader and do not match the descriptive names the rest of the shell is moving to. The classes should get names that say what each dialog is for, with no change in behaviour.

Today the three register dialogs each derive from RegisterForm and pass a static RegisterFormLayout to its protected constructor. That layout sets the caption, the enter order, the print key and how cancel behaves. The class names copy the old form identifiers, so Tfsatici tells a reader nothing, while the main window's wiring is already being moved to names like PasswordChangeDialog, AboutDialog and MainWindow. I'm renaming to SupplierDialog, PersonDialog and DepotDialog on a RegisterDialog base, with RegisterDialogLayout as the layout struct. The base is a QDialog, so "Dialog" fits better than "Form".

It has to stay a pure rename. The layouts keep their objectName strings ("fsatici", "fisimtanim", "fDEPO"), the child widget names like "DBEdit1" and "b_kapat", and the print key "SATICILISTE". Anything that looks widgets up by name, and the stored report, probably depends on those strings, so I leave them alone. The nested Cancel enum gets requalified. Constructor signatures stay as they are, including DepotDialog having no role parameter. The comment in the header that lists the three classes, and every ModalCommand::of<> call in wireOwnForms, must use the new names. I should also search the project for any other construction sites. No test for new behaviour is needed. A build, plus a check that each menu command still opens its dialog with the same object name, covers it.